When Ctrl-C or SIGTERM arrives, or the --run-for time runs out, the program only stops once the main queue gets a turn and the teardown finishes. A request still open, a long parse or a worker's save can hold it up indefinitely. The stop should always end the process within a short, fixed time limit, with a clean exit status and no damaged files.

Right now main schedules --run-for as an asyncAfter on the main queue that calls stop(), and watchStopRequests polls the signal flag on that same queue. Both paths depend on the queue turning. After runLoop returns, main cancels its watchers and tears down the listener and everything else with no bound on how long that takes. A wedged main queue or a slow worker at shutdown keeps the process alive. I want a separate thread that owns the deadline. The signal handler wakes it with sem_post, which is async-signal-safe, and the thread never touches the queue. It raises a flag for the existing watch to act on. That is why --run-for moves from asyncAfter to stopAfter: the thread has to own the timer, or a stuck queue never sees it.

In main I start the watch just after installing the signal handlers. I register stopDeadlineFinished with atexit, so the watch ends once the static objects are gone. I call stopDeadlineBegins as soon as runLoop returns, because a closed window or a finished snapshot also has to get the grace period, not only a signal. Tests should check three things. First, a stop with a hung task exits with status 0 within kStopGrace. Second, an orderly stop does not get killed by the watch. Third, --run-for still stops the program.